The SMS.ru gateway gives no delivery reports. With delivery reports turned on, a message sent through it never gets a final fate, so its record's report stays "none". Other REST gateways can now be asked about a sent message's status. SMS.ru should be asked too, so users see whether their messages were delivered.

The SMS.ru gateway class now only builds send requests, decides which messages may share one (canJoinBatch) and reads send replies (parseRestReply). It overrides none of the base's status hooks. The base statusBatchLimit returns 0, which tells the machine that this gateway cannot report status. The JSON gateways already return MaxBatch when they have a status URL, and SMSCenter returns 50. I override statusBatchLimit, buildStatusRequest and parseStatusReply here.

The limit is 1, not a larger batch like the others use. The status reply from this gateway carries one line for one id, so I cannot match several ids to lines with any confidence. parseStatusReply has to return, by query position, the answer under ResultKey::Statuses and the gateway's text under ResultKey::StatusTexts, plus success and error fields. The gateway's codes still need mapping onto our statuses. buildStatusRequest returns non-zero when a query has no id to ask with.

Tests should pin down the request built for one query and how delivered, pending, failed and error replies are parsed.